Printing the records of a point can fail in two ways: the database cannot be read, or no printer is available. Today there is no wording for either case, so the user cannot tell why nothing printed. Each failure needs its own clear Greek message that asks the user to try again. The report should also carry the system's location number and name.

The records report data (RecordsReportData) holds the serial and the composed label strings such as systemPart and pointPart, plus the period and the filtered records. ReadRecordsReport looks up the system row with kSystemSql and turns columns 1 and 2 straight into SystemLabel, then drops the raw values. A printed layout, or the command-line output that builds on the same read, probably needs the location number and system name as separate fields. I'll add locationNumber, defaulting to 0, and an empty systemName, filled only when the system row exists. That keeps the unknown-system case distinct from a real system. The label is then built from the stored fields, so the two cannot disagree.

For the failures I'll add databaseFailure and printerFailure to RecordsReportTexts. They sit beside title and documentName, matching the texts the events report gains. Each message states what went wrong and asks the user to try again. The line break is CR LF because these are meant for message boxes, and the command-line Error handling converts that to a plain newline on stderr. Tests should pin down that the fields are filled when the system row is present, that they stay at their defaults when it is absent, and that each failure shows its exact message.